The handshake benchmark table reports how much cheaper a resumed TLS handshake is than a full one, checked against a goal of at least 3x. That ratio includes the fixed cost of opening a plain connection and reading the banner, and this dilutes the TLS saving. The summary should also report the ratio with the plain connection's cost taken out, so the 3x goal can be judged fairly.

HandshakeTable first measures plain connections on server.smtpPort, passing nullptr for the context and the session, and prints that row directly from the Handshakes call without keeping the result. Then, for TLS 1.3 and TLS 1.2, it measures full and resumed handshakes against the smtps port and prints full.cpuMicros divided by resumed.cpuMicros, with the divisor floored at 1.0. Both figures include connect, accept and banner work, which a resumed session cannot avoid. That fixed overhead pushes the ratio toward 1 and makes the 3x goal look harder to meet than the TLS work alone would suggest.

I'll store the plain measurement in a local HandshakeCost, pass it to the row printer, and reuse it in the per-version summary. The summary keeps the raw ratio and adds a second one: the plain cost subtracted from both full and resumed before dividing. Reporting both is more honest than replacing the raw ratio. The awkward case is a resumed cost close to or below the plain cost, because noise can push the difference to zero or negative. Flooring the divisor at 1.0, as the existing ratio already does, keeps the output finite, though the printed number is then only a rough bound. Nothing else needs to change; the plain row still prints exactly as before.